At process exit, the script engine manager singleton can be torn down by static destruction before objects the application destroys late have finished with it. An example is the app delegate's destructor, which calls ScriptEngineManager::destroyInstance. That late access then reaches a destroyed manager. The singleton should stay valid until it is explicitly destroyed.

Right now ScriptEngineManager keeps its instance in an anonymous-namespace std::unique_ptr. That unique_ptr is a static, so its destructor runs during static destruction. The order of that destruction relative to the application's own objects destroyed at exit is not something I control. AppDelegate's destructor calls ScriptEngineManager::destroyInstance, which reads g_manager->engine_ and may also tear down ScriptingCore. If the unique_ptr is already gone, that is a use of a dead object. Director, SimpleAudioEngine, FileUtils and ScriptingCore use the same pattern and need the same treatment.

I'll hold a raw pointer instead, so that only destroyInstance ever deletes it. I'll use delete std::exchange(g_manager, nullptr) so the pointer is null before the destructor runs. With that, a second destroyInstance, or a getInstance reached while destruction is under way, sees null rather than a dangling pointer. The cost is that if destroyInstance is never called, the instance leaks at exit, which I accept.

Tests should pin down the following:
- destroy-then-get yields a fresh instance.
- Double destroy is harmless.
- Destroying the manager also destroys the ScriptingCore singleton when it is that engine.